The filter tests, like the other effect tests, don't match what the project's formatter produces. Running the formatter over them rewrites the one-line lambdas passed to runInBlocks and the packed case tables, so real changes to these files get buried in layout churn, and any format check fails on them. I want the filter test file formatted exactly as the formatter leaves it. The tests must not change at all: same cases, same expected values, same block handling.

The filter test file has a few helpers and tests that all hand lambdas to runInBlocks. Most of these lambdas sit on one line. The sine-response helper, the helper that filters a given input and the reset check in the mode-change test are all written as `[&] (...) { filter.process (...); }`, and the cutoffAt sweep is a one-line `[] (int offset) { return ...; }`. A few others put the body in braces on the following line. The table in ResponsesAtTheCutoffAndAnOctaveAway packs three cases to a line and pads them into columns by hand. None of this is the formatter's output, so each formatter run rewrites these spots.

The fix is to run the formatter and keep what it produces, not to hand-edit toward something that only looks close. It puts each lambda body on its own lines inside braces, indented under the open call, and that includes the short cutoffAt lambda. In this file it lays the Case table out one entry per line. That is probably because the list ends in a trailing comma, which the formatter takes as a request for one element per line. I'm not going to strip the trailing comma to squeeze the table back into columns. That would just be a different hand layout, and the formatter would handle it differently again.

Other test files probably need the same pass so the project is formatted the same way everywhere, and their results will look a little different. Where runInBlocks gets an explicit block size, such as the 27 or 29 in the drive and grain tests or the 7 in the delay-line test, the formatter moves the first argument onto its own line after the open parenthesis and puts the size on a line by itself after the lambda. Case tables that have no trailing comma get joined onto one long line, and a long nested ternary gets broken where the formatter decides. Some of these results read worse than before. I'll still accept them as they come out, because any exception would have to be defended again on every later run.

The edge case I care about is meaning slipping in along with the reformat. Nothing in the expressions may change. That covers the `offset < 4800 ? 0 : 1` mode switch, the cutoffAt ramp from 200 Hz with its jumps to 9800 and 3000, the resonance of 60, and the -6.02, -13.98, -1.94 and 0.0 dB targets. The lambdas have to capture the same things, since `[&]` stays `[&]` and cutoffAt still captures nothing. Comments such as the note that resonance 0 means a damping of 2 stay where they are.

Nothing else has to change alongside this. No production code is touched, no helper signatures change, and the test names stay the same. Because the formatter output depends on the installed formatter version and its settings, I'll run it with the version the project uses. Otherwise the next person to run it could get a slightly different layout and the churn would come back.

To check the result, the full test suite should build and pass exactly as before, since the only change is whitespace and line breaks. Running the formatter a second time over these files should change nothing. That is the property that lets future edits to these tests stay small and readable.